Today, when an import is split by territory, a document (LISTIN) gets only the territory of the proceeding that created it. It misses the territories of the document links that name it, which are held through their parcel, building, unit or right. If that proceeding has no territory, the document goes to every territory of the import. A territory's output should contain the documents its own links point to, and the document's other data (LDU) should follow.

At present the split handles LISTIN first: it is marked fresh and takes over from its RIZENI. Then LDU follows LISTIN. Only after that does RL get its objects (PAR, BUD, JED), then its JPV, and last its LISTIN. Because of this order, a document never learns about the links that cite it. A document whose proceeding has no territory therefore falls to kEvery, even when its links sit firmly in one territory. I want to move RL's objects and JPV step ahead of LISTIN. Then, after LISTIN takes over from its proceeding, I can push each link's territories onto the document it names with passToReferenced on RL::LISTIN_ID.

LDU still runs after LISTIN, so it picks up the widened set. The RL fallback to its document stays last. That way a link with no object and no right gets the document's full territory list, and that list now includes the other links' territories. This is why RL 3 should show "100001;100002" rather than kEvery. I reopen RL with a second start(RL) for that fallback. The first start(RL) probably has no finished() before start(LISTIN), and that still needs a check against how start() and finished() pair up for the progress and protocol output.

The header comment moves "a document to its proceeding" out of the fallback list and into a rule of its own. The test adds RL 4, which names document 91 with parcel 102. It expects LISTIN 91 to carry both territories and LDU 91 to land in territory 1.